Test code assembles camera image records by hand in many places, each time setting the size, pixel pointer, byte count, format, width and height one field at a time. Some copies leave fields uninitialised and some leave the format unstated. I want one shared way for tests to build a record from a buffer, so that every test gets a complete, consistent record and the copies cannot drift apart.

Today every test that needs an XI_IMG fills one in field by field: size set to XI_IMG_RECORD_SIZE, bp, bp_size cast to DWORD, frm, width, height. The TIFF writer tests do it in MakeFrame and again inline for the 16-bit case. The BMP tests keep a private static Record helper, and the VexaExport and LiveView tests repeat the same assignments. These copies differ in small ways. Some declare `XI_IMG r;` or `XI_IMG image;` with no initialiser, so every field they skip is indeterminate. Others use `XI_IMG r{}`. A few LiveView setups never set frm at all and rely on the zeroed value, which is probably XI_MONO8. I will write a test support header with one helper that value-initialises the record and sets all six fields. It gets two overloads. One takes a byte vector, for the writer tests. The other takes a pointer and a byte count, for the camera tests that point into GrabBuffer or FrameBuffer.

The BMP tests' private Record goes away, because the shared helper has the same shape. Where frm was left implicit, I pass XI_MONO8 explicitly so the intent is visible. Callers that then override bp_size or bp, as in the BMP refusal cases and the VexaExport display copy, still do that afterwards. The existing tests are the check here. They should pass unchanged, since each record they build carries the same values as before.